Importing a single well path from a text table does nothing: choosing that load type returns failure right away, without ever offering an import dialog. Users should get the same experience as for well heads and rock core tables: pick the columns in a dialog, confirm, and have the path loaded. When any of these table imports fails after the user confirms, the reason should be kept so the host can report why. A failure from an earlier attempt should not linger into a new one.

Today `LoadWellPath` in `CInteractiveLoad` simply returns false. The other table imports (well heads, core analysis, core description) share a helper, `RunTableImport`, in an anonymous namespace. It takes the reader, the loader and a `keepRows` flag. It sets the reader to plain text with a header row and no header search, runs the dialog, and on OK calls `loader.Load()` under a `CWaitCursor`. Afterwards it clears the reader unless rows are to be kept. Nothing records why a load failed, so a confirmed but failed import only yields false.

Wiring in the well path runs into two problems with that helper. First, the well path loader's entry point is `CWellPath::LoadPath`, not `Load`, so the hard-coded `loader.Load()` does not fit. I could wrap the call in a lambda or `std::function`. A pointer to member, `bool (Loader::*)()`, is simpler, though: it keeps the call tied to the loader's own type and lets each caller name the method, `&CWellHead::Load`, `&CWellPath::LoadPath` and so on. Second, keeping the failure reason means reaching into the load object: clearing `m_lastFailure` and calling `RecordFailure()`. Passing `CLoadData&` into the free function would work only if those members are reachable from outside. It is cleaner to make `RunTableImport` a private member template of `CInteractiveLoad`, which already holds `m_load` and can take the reader from `m_load.m_pReader` itself. That also drops the reader argument from every call site. The header gets a private declaration with the comment moved there. The definition stays in this source file because only this file instantiates it.

For the well path I first call `m_load.DeleteWellPath()`, the same way the other imports delete their previous data. Then I run `CDlgImportSingleWellPath` with `keepRows` false, so the reader is cleared once the dialog closes. Only the well head import keeps its rows, for the host's `GetData`. This file needs the includes for the new dialog and for `CWellPath`.

Edge cases. The failure is cleared at the start of every run, before the dialog opens. A cancelled dialog therefore returns false with an empty failure rather than a stale one from an earlier attempt. `RecordFailure` is called only when the user accepts and the loader returns false, not on cancel. The dialog still lives in its own block, so it is destroyed before the reader is cleared. The text format and header settings are still forced each time, whatever an earlier load on the same object left set. Separately, the dialogs are moving from `HeaderNames` to `TableColumnNames` for their column names. That should not affect this file, but the path dialog probably relies on the same naming.

A test should cover several things. An accepted well path import calls `LoadPath` and returns its result. When that load fails, the load object's last failure is filled. A cancel returns false and leaves the last failure empty even after an earlier failure. After a path or rock core import the reader holds no rows, while after a well head import the rows remain. The existing well head and core imports should behave as before, apart from the new failure recording.